The check that reads an extended PH5/PH6 envelope's magic and header length byte is written out twice, once in the schema migrator's validateExtendedData and once in the serializer's deserializeWithMetadata. I want one shared check both use, so the two cannot disagree on which envelopes are accepted.

Right now both callers do the same work by hand. They refuse input shorter than kHeaderOffset or whose readMagic is not kExtendedMagic. They read the byte at kMagicSize and refuse a length outside kMinHeaderLength to kHeaderLength. The serializer also refuses when the remaining bytes are fewer than that length. I'll add one helper in the shared ph5ph6 header that returns the length as an optional and returns nothing in every refused case. Its size check must come before it indexes bytes[kMagicSize].

I won't move the truncation check into the helper. validateExtendedData returns true for an empty expected.artifact_type before it checks truncation, so pulling that check in would change the migrator's behaviour. The doc comment will say the header may still be cut short, and both callers keep their own remaining-size check. Tests should pin the exact min and max bounds and the values just outside them. They should cover a buffer exactly kHeaderOffset long, wrong magic, and a truncated header: the serializer refuses it, while the migrator with an empty artifact_type still accepts it.